Importing a batch of files saves each area's index and appends each duplicate record one file at a time, and the CRC is recomputed even when the caller already has it. Batch imports should save indexes together, and a crash should never leave a file recorded as a duplicate without its index entry.

Today ImportRequest carries the KVI pointer but no defer flag or known CRC, and the import inserts the entry and saves the index right away. It appends to KVDUPE.DAT through DupeBase::Add, and it always runs Crc32File on the source to fill received_crc_. In a batch that means one index save and one duplicate append per file, plus a second pass over a file whose CRC the caller may already have computed. If the duplicate record lands but the index save does not, the next run sees the file as a duplicate of itself while the area has no entry for it.

I'll add two fields to the request. The first is a defer flag: with it, the entry stays in the index list, marked unsaved, for the caller to save later, and the duplicate record goes to DupeBase as pending. Find sees pending records at once, and the caller writes them with WritePending only after the index is saved. The second is an optional CRC that the import uses in place of hashing the file. A failed catalogue step can no longer reload the list from disk, because earlier deferred entries would be lost, so it has to roll back only to a mark taken before this entry. AddEntry has to honour the flag too. Tests should cover that ordering, a pending record being found before it is written, and the rollback keeping earlier deferred entries.